Every write module in the app has its own copy of the code that turns database errors and decimal range errors into a refused outcome. The copies have drifted apart in small ways. These failures should be reported to the user the same way everywhere.

The local `guarded` in Payments calls the body and catches two kinds of error. A `DbError` that is busy becomes `CommonMsg::DatabaseBusy`. Any other `DbError` becomes `FinMsg::failed` with the first line of the message. A `Decimal4::RangeError` is wrapped in `FinMsg::failed` too, but with its full text, not cut at the first newline. DocumentLines cuts both errors to the first line. Ledger does not catch `RangeError` at all. Documents already passes the wrap function in as a pointer. So the Payments and Ledger copies each behave a little differently from the others.

I will move this into one `guardedWrite` in core/Guarded.h. It takes the body plus the module's message wrapper, following the pattern Documents already uses, so no module keeps its own catch blocks. In Payments I keep the thin `guarded` forwarder so its call sites stay as they are. Payments will then probably also cut range errors to their first line. Tests should check three things for Payments: a busy database gives `DatabaseBusy`, a multi-line `DbError` gives only its first line inside `FinMsg::failed`, and a `RangeError` is still refused through `FinMsg::failed`.